Every message class in the IT and Ctrl protocol code writes its own header and trailer, hard-codes the outgoing encoding to eight-bit, and returns the byte count. The framing code is repeated in each class, and outgoing messages can never use seven-bit encoding. Each message should handle only its own payload fields, so framing lives in one place and the encoding is chosen from outside.

Today CRangeRequestBase::Write sets a local sevenBit to false and calls WriteHeader with m_msgId. It then writes memory, region, address and length, calls WriteTrailer, and returns GetBitPos()/8. Read calls ReadHeader into a Port::MsgHeader, reads the same four fields using header.sevenBit, calls ReadTrailer, and returns the byte count. CAckBase, CReqXfrData, CReqMemWrite, the version messages and the others all repeat this same wrapper. I want each class to provide only WriteBody and ReadBody, taking the stream and a sevenBit flag. A shared Write/Read in the base class would then own the header, the trailer, the size return and the choice of encoding. That is better than keeping per-class Write methods with a new parameter, which would still leave the framing copied everywhere.

Field order must stay exactly the same. The base class needs the new virtuals, and it needs m_msgId or kId to reach the shared header writer. I still need to check how that works for classes that used kId. CQryVersionSpec ignores the flag because it only writes raw bytes. Tests should round-trip each message in both encodings and compare the bytes with today's eight-bit output.